The test machine reset clears the product's machine registry keys but leaves its Active Setup component registered. Elevated interactive installs now register that component too, and uninstalling keeps it registered for the per-user clean-up. Each test should still start from a clean machine.

ClearInstallationKeys walks a fixed list of HKLM paths and removes each one with RegDeleteTreeW. It then clears HKCU Software\Autodesk. The list covers the Classes, CLSID and TypeLib entries, but not "SOFTWARE\Microsoft\Active Setup\Installed Components\Kelvra V9". That gap used to matter less, because the interactive path was expected to leave no component. Now every elevated installation registers the per-user set-up. An uninstall also deliberately leaves the component registered with a /REMOVE StubPath, for users who have not logged on since. So a test can inherit a StubPath and Version left by an earlier test. That would probably change what UserSetupRegistered and UserCleanupPending report, and with them what the uninstaller does.

I could delete the key in each test's teardown instead. But this list is the one shared reset, so adding the key here covers every scenario at once, and the comment should say why it belongs. If the key is absent, RegDeleteTreeW simply fails and the loop ignores its result, which is fine. The tests pin down the following. The deployment test expects a StubPath after an interactive run. The footprint test allows the new key and the kept program. The round-trip test expects the clean-up to remain after uninstall.